The live preview still stalls typing after an edit. The drawing is already made on a worker thread, but turning it into the preview image happens on the GUI thread when the widget next paints. For the largest spiral that takes a few hundredths of a second, which is enough to notice. The image should also be produced off the GUI thread, and it must look exactly as it does now.

Today LivePreview::start runs drawPreview on a worker and returns a PreviewDrawing through watcher_. On the GUI thread, PreviewWidget::showDrawing then clears rendered_. When paintEvent later finds rendered_ null, renderDrawing builds the image with QPainter on the GUI thread. My plan is to move that rendering into a free function, renderedPreview, that takes the drawing, size, ratio and dimmed state. The widget and the worker then share the same code, so the two images cannot drift apart. The worker returns a small Drawn struct holding the drawing and the image, and watcher_ becomes QFutureWatcher<Drawn>. I read size and devicePixelRatioF on the GUI thread before starting the run, because the worker must not touch the widget.

The widget can be resized while a run is in progress. In that case showDrawing should drop the supplied image when its size doesn't match and fall back to rendering itself. A failed drawing has nothing to render. The first, synchronous drawing in the constructor passes an empty image. The worker renders without dimming, which is probably fine because show clears the problem state before it shows a drawing. The test should show and expose the window, then compare the preview's grab against a fresh PreviewWidget that renders the same drawing itself. The comparison should leave out the caption strip.